Each bank writer, such as CitiBank and Safra, keeps its own counter struct, so every caller copies it into the ContadoresRemessa the file verifier compares, dividing cents by 100 by hand. The writers should fill the verifier's counters directly, so nothing is lost or miscounted in that copy.

Today EscreveCitiBank fills an ArquivoCitiBank. Its counts are doubles and its values are qint64 cents. Anyone who wants VerificaRemessa to check the file builds a ContadoresRemessa by hand and divides valor_pagar and total_pagamento by 100, as the CitiBank tests do. Safra has the same kind of ArquivoSafra struct. Both overloads of EscreveCitiBank should take ContadoresRemessa& instead, and the body keeps advancing the same fields at the same points, so a failing `grava` still shows how far the writing went. The header comment then has to say what each field means, since the struct comments go away with the struct.

Before relying on this, I need to check that ContadoresRemessa has fields of matching types. If the verifier compares reais as doubles while the writer adds up cents, passing the counters straight through would be wrong, so its types and units probably have to change to cents. Safra's somaAcrescimos and somaDescontos feed only the trailer, so they become locals. Tests should pass the writer's counters straight to VerificaRemessa and expect no warnings.